Printing very long order receipts (thousands of item lines) fails. The receipt becomes a single PDF page taller than PDF readers and printers accept, and the whole layout is built and held in memory at once, both to size the page and to draw it. I want printers to get long receipts in a form they can take, still showing one continuous receipt on one page of the usual format. Producing such a receipt should need no more memory than a receipt of a few hundred lines. Short receipts, and the single-page document that callers of buildPdf get, should stay as they are.

Right now receiptContent builds one column holding everything: the header parts, a row per item from itemRow, then the bill and the "Thank you" footer. pageFormatForReceipt builds that whole column just to measure it through pageHeightFor. buildReceiptPdf hands renderReceipt to a pool thread, which draws the entire column on one page. buildPdf simply awaits buildReceiptPdf. The page height is whatever the content measures, never less than estimatedPageHeight, and nothing caps it. So a receipt long enough produces a page past pdf_layout::maxPageHeight (14,400 points), and every item row is laid out at the same time.

The layout module now has what I need. Parts describes a column whose boxes are made on demand. Document::measureParts returns the height of each part. Document::renderSlices cuts the page into slices no taller than maxPageHeight and writes them one at a time, and the printing side paints them one under the other. So my job is to describe the receipt as Parts instead of as a single column. I split the builder into receiptHead, which covers everything through the "Items" heading plus the "--" line when there are no items, and receiptFoot, which runs from the rule before "Bill" to the end. A small ReceiptColumn class keeps those two short vectors and a reference to the receipt. Its whole() method puts the full column back together, so receiptContent keeps its current output. Its parts() method counts head plus items plus foot and only calls itemRow when an index in the item range is asked for. The head and foot are small, so there's no point making them lazy.

pageFormatForReceipt should measure part by part so that sizing a long receipt no longer allocates its full layout. The result has to match the one pageHeightFor gives. That works because a column stacks its parts with nothing between them, so adding up the part heights and applying the same ceil, margins and estimatedPageHeight floor should give the same page. I'll put that in a pageForParts helper. A test should pin this down: for short and long receipts, the format from parts must equal pageFor(pageHeightFor(...)) on the whole content.

For printers I'll add renderReceiptForPrinters. It measures the parts once and works out the format. If the full page height is at most maxPageHeight, it renders whole() through the normal single-page render. Otherwise it calls renderSlices with the same parts and heights. The boundary is "at most", so a page exactly maxPageHeight tall stays a single page. buildReceiptPdf runs this. buildPdf can no longer go through buildReceiptPdf, because its callers expect the single-page document, so it has to call renderReceipt directly. Both paths need the same pool-thread promise setup, and I'll pull that into onPoolThread, taking a plain function pointer to the render function. An exception thrown inside still goes to setException exactly as it does today.

There is a lifetime issue. The make lambda captures this, and ReceiptColumn holds the receipt by reference, so a ReceiptColumn has to outlive every use of its Parts. In both callers it's a local that lives for the whole measure and render, which is fine, but it's easy to get wrong later. The header doc for ReceiptPdf and buildReceiptPdf should mention that long receipts arrive as slices. It should also note that printers are expected to stack the pages, which is probably done by PrintJob::paintPdf.

For tests, I want to check three things. First, the short-receipt output of buildReceiptPdf is one page and matches buildPdf. Second, a receipt with thousands of items gives several pages, each no taller than maxPageHeight, all as wide as the format, and with heights that add up to the format's full height. Third, an empty item list still measures the same as before. I won't claim any specific memory numbers without measuring them.